The end-to-end test harness can only start programs with the full rights of the test process. The installer and the plug-ins now act differently for an account without administrator rights. The Start-menu group goes to the common folder, and there is a per-user preset copy under the account's application data. None of this can be exercised today. Tests need a way to launch a program as it would run for an ordinary, non-elevated user, so these paths get real coverage.

Today the Program constructor quotes the exe path and calls CreateProcessA with the given working directory. On success it keeps the process handle and id and closes the thread handle. Whatever rights the test process has, the child inherits them. On a test machine that usually means Administrators is an active group, so haveAdministratorRights in the setup code always returns true. The fallback paths for users without rights never run.

I'll add a limited flag to the constructor. When it is set, I open this process's token and use CreateRestrictedToken to mark the built-in Administrators SID as deny-only. The child then starts through CreateProcessAsUserA with that token. Deny-only is the right choice because it matches a non-elevated process, and the setup code's comment says the group "is there for denying only, and does not count" there. CheckTokenMembership should therefore report no membership. Creating a separate user account would cost far more setup and cleanup in the harness. I keep the token logic in a small helper in an anonymous namespace that returns null on any failure. The helper closes the process token and frees the SID on every path.

If limited was asked for and no token can be made, the constructor returns without starting anything. Falling back to a full-rights launch would quietly test the wrong thing. The resulting Program then has no process, so callers and tests see the failure. The restricted token is closed right after the create call, whether or not it succeeded. The header declaration needs the new parameter, probably defaulting to false so existing callers keep their behaviour. A test should start setup limited and check that it treats the account as lacking administrator rights.